When nothing is selected, the effect preview often shows the whole image much smaller than the preview area allows. A wide image in a short, wide preview, or a long thin image, shrinks to a thumbnail. The preview should scale the whole image to fit the preview area as fully as its proportions allow, and it should never enlarge it.

With no selection, SetImage2Buffer2 takes the smallest of the viewport width, the viewport height, the image width and the image height as one `side`. It then resizes the image's longer dimension to that value. The result always fits, but it treats the viewport as a square of its smaller edge. An 800×200 image in a 400×100 viewport comes out 100 pixels wide, when 400×100 would fit exactly. The real fit depends on both ratios, so I compute `scale` as the minimum of view width over image width, view height over image height, and 1.0. The 1.0 cap keeps the "never larger than the image" rule.

The binding dimension is no longer simply the image's longer side. It is whichever ratio is tighter. I decide `wide` by cross-multiplying, img.width()·view.height() against img.height()·view.width(), which avoids a second floating comparison. I then derive `side` from that dimension times `scale`, clamped to at least 1 so that a sliver image never asks Resize for zero. I skip resizing when either viewport edge is not positive or when the scale is already 1. SetImage2Buffer only gets reformatted.

A test should pin down that a wide image in a short viewport fills the viewport's height, that a small image stays unscaled, and that an extreme aspect ratio still yields at least one pixel.